The ANI builder dialog is hard to use with a screen reader. The folder tree, the two file lists and the four arrow buttons have no usable name: the frames around them carry empty captions, and the buttons' captions are arrows drawn in characters ("<-", "<<<-" and similar). The "Time Interval:" caption is not tied to the field beside it. The folder tree also carries size, type and date data for every folder even though it only ever shows names. Each control should be announced by a meaningful name, and the tree should offer only the folders' names.

Today the folder tree shows `folders_`, a `FolderTreeFilter` proxy over a `QFileSystemModel`. After building the view, the constructor hides every column from 1 up to `folders_->columnCount()`. Hiding only affects painting. The proxy still exposes the size, type and date columns, so anything walking the model, such as the accessibility layer, still reads those values for each folder. The tree, the file and frame lists and the arrow buttons have no accessible names. Their visible text is either an empty frame caption or arrow glyphs, so a screen reader has nothing sensible to say. `intervalCaption_` sits next to `intervalBox_` but has no buddy, so the field is not labelled by it.

For the columns, I'd rather the proxy not offer them at all than keep hiding them in the view. Overriding `filterAcceptsColumn` in `FolderTreeFilter` to accept only column 0 means the extra columns never reach the tree, and the hideColumn loop can go. The header setup stays as it is: section 0 resizes to contents and the last section does not stretch. Column 0 is now both the first and last section, so that combination still makes deep folders scroll sideways.

For names, I'll set explicit accessible names: "Folders", "Cursor files", "Frames", "Add", "Add all", "Remove" and "Remove all". The interval field gets its name through `setBuddy` on its caption, the same way other dialogs are being labelled. The place chooser gets no name on purpose, because it speaks the place it shows, as combo boxes do on this desktop. "Add all" and "Remove all" should map to `addAll` and `removeAll`, which by their object names match the "all" buttons. That mapping is probably right, but it's worth checking against the handlers. These names are fixed English strings rather than going through the localization texts. That is a limitation worth a later look.

A test should check that the tree's model reports a single column and that its data is the folder name. It should check each control's `accessibleName`. It should also check that `intervalCaption_->buddy()` is `intervalBox_`.